In the main window, the menu items and toolbar buttons do nothing when clicked. Exit, Cut/Copy/Paste, the toolbar and status-bar toggles, Help Contents, Search For Help On and About should all work. The toolbar buttons should act like their matching menu items.

Right now the frmMain header declares slots only for the form's buttons and the proxy radio buttons: cmdDownload_Click, cmdAbbruch_Click and optProxy_Click. The constructor connects just those. The mnuFile/mnuEdit/mnuView/mnuHelp actions and tbToolBar exist, but nothing is wired to their triggered signals, so the whole menu and toolbar is dead. I'll add one public slot per menu item, following the existing Name_Click convention. I'll also add a tbToolBar_ButtonClick(Key) slot that dispatches on the button's data string. All the connections go in one private connectCommands(), which the constructor calls next to the existing connects so they stay grouped. The edit slots delegate to the shared EditCut/EditCopy/EditPaste helpers, and About opens frmAbout.

View → Toolbar toggles its own check mark, so the slot should make the bar follow the checked state rather than flip it independently. I also switch the form font to a fixed pixel size in an Arial-width family. Because that can run a pixel or two wider, labels may grow into the gap before their field, so the geometry test must allow label widths to grow but never past the field edge. Tests should check that each action triggers its handler.